Pulling the network cable while a controller search is in progress, then plugging it back in, should not break searching. The interrupted search must end on its own and not stay "loading", even though a slow reply and a check on a hung web server are still pending. The next search must then list every answering controller exactly once, with nothing left over from the interrupted one. An end-to-end test should prove this. Separately, the interface-filter end-to-end test is flaky because a veth end's carrier comes up a moment after the link is set up.

The end-to-end suite drives a real network namespace. `searchListsAnsweringControllers` covers the normal case, but nothing covers the link going away mid-search. In that situation the model is still waiting on a deliberately slow reply and on a web-server check against a server that never answers. How the search code handles this today still needs a look. The likely failure modes are a search that never leaves `loading()`, or late answers and checks from the interrupted run showing up as duplicates in the following one. I want a test that pins the wanted behaviour rather than guessing at which of these happens.

The new `linkAwayAndBackDuringASearch` takes the interface from `CS_DISPLAY_IF`. It calls `m_model->update()`, asserts the model is loading, and sets the link down. It waits until `QNetworkInterface` no longer reports `IsRunning`, stays down for a full second, and brings the link back up. Taking the link down drops the namespace's default route. Limited broadcasts need a default route, so bringing the link up also re-adds it with `ip route replace default dev`, the way a DHCP client would. A `qScopeGuard` puts the link back up even if an assertion fails, so later tests are not left without a network.

After that, the interrupted search has to finish within 20 seconds. It may have listed fewer rows than `kListed`, but never more. A fresh `search()` must then return exactly `kListed.size()` rows with the same keys: each controller once, and no stale entries.

The `interfaceFilter` fix has the same root cause as the waits in the new test. It currently reads `IsRunning` right after `ip link set … up` and compares it to the expected setup. A veth end gains carrier slightly later, so that comparison races. I replace it with `QTRY_COMPARE_WITH_TIMEOUT` using a 5000 ms bound and keep the existing 300 ms settle before counting. Outside this file, `WebServerCheck::registerType()` now has to be called both in `main` and in the QML test setup, next to `InputActivity::registerType()`. That is probably because the web-server check is now a type the engine or queued connections need to know about, and it must be registered before QML loads in either place.